The window's run bridge drives a simulation run its own way. It calls the run directly, writes data lines through a file class kept in the UI layer, turns every error into a message itself, and keeps its own copy of Dmax's range so it can clamp written values. The batch tool and other front ends run the same simulation through a shared job level. The window should run that same job, with Cancel, data-file output, error text and the Dmax value behaving as they do there. That keeps the two paths from drifting apart.

Today RunWorker::Execute calls bridge_.run_.Execute directly. Cancel works because ContinueRun returns !bridge_.work_.Cancelled(). The data file is a ui LineFile built from a QString path. Errors are caught twice, once as std::exception and its what() and once as a fixed "unknown error" string. WriteDmax clamps against dmaxMin_ and dmaxMax_, which the window must push in through SetDmaxRange. That copy is wrong the moment the field's range and the setting's range differ.

I want the worker to call jobs::RunSimulation with the bridge's stop token, {&bridge_.work_.Token(), nullptr}. Cancel then reaches the run through the token, and ContinueRun still records progress and hands over batches on its interval but returns true. The data file becomes jobs::OutputFile, which takes a std::string path, so the window converts with QFile::encodeName and decodes back for the line naming the file. Both catch sites, the run and the file's close, become catch (...) with DialogTextOfCurrentError, so every failure is worded as the jobs level words it. A close error still only fills in error when the run itself left it empty. WriteDmax defers to RunHost::WriteDmax, which probably clamps to the setting's range. So SetDmaxRange and its two members go, and I still need to check that no caller is left. The no-op ProcessMessages override can go too, if RunHost's default does nothing. That needs a look.

I also want to move RunTextSize.h to simulation/ and define kPaneTextLimit in the window header. Tests should pin down a few things. Cancel mid-run still ends after the current test with RunEnd cancelled. A write or close failure on the data file ends the run with the dialog's message. WriteDmax hands back the setting-clamped value. A data file opened at a non-ASCII path round-trips its name into the pane line.